On the desktop, the registry viewer's value list still uses the handheld's fixed column widths: Name is 150 pixels and Data is 2000. Long paths run off to the right, and the user has to scroll sideways to read them. The columns should fit their content and the available width, and a long path should still show its file name.

Today the ReportList helper builds a QTreeWidget with the given labels and widths and turns stretchLastSection off. The main window asks for Name at 150 and Data at 2000, which suits the handheld's scrolling list but not a resizable desktop window. I want a small shared helper that takes any QTreeView, so the search window's result list can probably use it too. It sets every column except the last to ResizeToContents, stretches the last one, and elides the middle of text so a path keeps its file name. The tooltip still holds the full text.

One catch is that a width set earlier stays with the stretched section, so the 2000 would leave it huge. I first shrink the last section to the header's minimum size, guarding for a header with no columns. The test should check that column 0 is ResizeToContents and that stretchLastSection is on, not that it is 150 wide.